Several source lines in the schema-choice and source-option code run past the project's line-length limit. One example is the error thrown by TSchemaChoiceOptions::ApplyItem when it is not given a table source. These lines should be wrapped so the sources conform to the formatting standard and stay readable, with no change in behaviour.

The throw in TSchemaChoiceOptions::ApplyItem builds its message by concatenating a literal with sourceOptions.ClassName(), and the whole expression sits on one overlong line. The out_of_range throw just below already breaks after a "+" and aligns the continuation under the opening argument. I'll follow that style: break after the "+" and put ClassName() on the next line, aligned the same way. The message text and the dynamic_cast check stay exactly as they are, so callers see the same exception and wording.

Other files in the same sweep get the same treatment, such as the delegating constructors and some long test expectations. In CreateDateFormatParser I'll pull the substring into a local variable rather than wrap it awkwardly. None of this should alter behaviour. The existing tests, including the ones comparing exact strings, should pass unchanged, and no new test is needed beyond a normal rebuild and test run.